The kick test for the fighter's bodies samples the hitbox window using the action timer read after the frame has advanced. The bodies, though, are posed from the timer's value at the start of the frame. So the checks are made at the wrong moment. The tolerance on how closely the bodies follow the pose is also looser than it should be. The test should sample at the moment the pose actually reflects, and it should require a tighter match.

Right now the loop calls frame(), then decides whether to sample by reading fighter.actionTimer against windowStart and windowEnd. By then the timer has already advanced. The bodies, however, probably take their pose from the timer as the frame begins. So on the frame where the timer first enters the window, we sample a pose from just before it, and near the window's edges we compare against the wrong time. That mismatch probably forced the loose 2e-3 bound on worstGap. The fix is to record the timer into a local before frame() and gate the sampling on that value. I prefer this to reversing the order and sampling before frame(), because the bodies only reflect a pose once the frame has run.

With the gate aligned, I tighten worstGap to below 1e-3. The other checks stay as they are: the highest foot at least 0.4, mostAhead positive, elapsed near expected within one frame, and the action back at 0 on side 1. Whether the posing code really reads the timer at frame start still needs a look, so that the comment I add is accurate.